When the print system accepts a cancellation or change ticket for the kitchen, the journal can only call it owed, failed or printed. Left owed, the next pass prints it a second time; marked printed, a job that later fails goes unnoticed. The journal should remember that such a ticket was handed over, along with the print jobs being followed, including after a failure where a job may still come out late. Separately, the kitchen record for an order should keep one entry per group that has no printer configured, rather than merging those groups into a single entry.

Right now a cancel ticket's note holds its kind, lines, state and error, and the state is one of Owed, Failed or Printed. The print notes for orders already hold more: besides "owed", "failed" and "sent" they keep a "jobs" array in which each job has its printer, queue, groups, copy flag, job id and, when one applies, backupOf. Cancel tickets need the same thing. Once the print system takes them, the desk follows the jobs until they come out. Without a state for that, the ticket is either printed twice or counted as printed before it really is.

I'm adding a Sent state to CancelTicket along with a jobs vector of OwedPrint::SentJob. The note's JSON gets a "jobs" array in the same shape the print notes use. I don't want two copies of that serialisation, so I'm pulling the writer and reader out of PrintNoteText and ReadPrintNote into shared helpers, JobsJson and JobsOf, and having both kinds of note use them. The reader still skips entries that aren't objects and fills missing fields with the same defaults as before. A note with no "jobs" key, which includes every cancel note written before this, reads back with an empty list.

For the state transitions, SetCancelTicketState now takes a jobs argument and always writes it. Printed passes an empty list, so a ticket that came out stops being followed. Sent stores the jobs and clears the error. Failed takes jobs too, with an empty default in the header, because a ticket can fail while some of its jobs are still in a queue and could print late. The caller decides whether to keep following them, and omitting the argument clears them. StateName needs a "sent" case so the switch covers every value. The note parser has to map "sent" back to the new state, and anything unrecognised still falls back to Owed. The state is stored by name, so appending Sent to the end of the enum doesn't change how older notes read. The header now says OwedCancelTickets returns sent tickets as well. I'll check that function and its callers to confirm a sent ticket is followed there and not printed again.

The kitchen record has a separate issue. NoteKitchenTickets matches an earlier entry by copy and printer alone. A group with no printer gets its ticket recorded with an empty printer, so two of those groups look like the same ticket and the second one overwrites the first. When the printer is empty I'll also compare grupIds. That matches the SameTicket rule the printing code now uses, so the journal and the printing side agree on what counts as the same ticket.

For edge cases: an entry with an empty printer and different groups now sits alongside the others instead of replacing one. Entries that have a printer still match by printer and copy, whatever their groups. A job with an empty backupOf leaves the key out of the JSON entirely, the same as print notes do today.

Tests should round-trip a sent cancel note with several jobs, one of them carrying backupOf, and check every field. They should check that a failed ticket keeps the jobs it was given, that Printed clears them, and that an old note without "jobs" still reads with its state intact. On the kitchen side, noting tickets for two groups without a printer should leave two entries, and noting one of them again should replace only that one.